The language-text numbers are scattered across the code. This header defines its own constants for the project file commands, the best-yield and manual-run progress lines, the refused-run messages, and the stock command questions. Other places hold their own constants too: the report writer has a private enum, the spreadsheet reader has its own constants, and the window caption has a local constant. Nothing stops two places from giving different names to one text, or one name to different numbers. All text numbers should be declared in one shared place with consistent names, so every user refers to a text the same way.

Right now this header declares seventeen inline constexpr ints for language texts. They cover the file commands (27, 29, 31, 288), the best-so-far progress texts (182, 660), the manual progress text (411), the run-refused texts (409, 410), the stock questions and their pieces (401 to 406), and the made-by report texts (661, 662). The declarations of BestSoFarLine and ManualProgressLine sit among these constants. Their comments refer to the texts by number, for example "Text 182". Elsewhere the report code keeps a private enum Text in an anonymous namespace, and WindowCaption defines kUntitledCaption inline. Each area keeps its own list, so the same text can end up with differently chosen names.

My plan is to include one shared header of text numbers and delete the local constants here rather than keep them as aliases. Keeping both would leave two names for one number, which is the ambiguity I want gone. The function declarations stay. I reword the BestSoFarLine comment so it names the best-so-far text instead of the bare number 182. Some names change in the shared list. kTextNothingToSave becomes kTextProjectNotSaved, and kTextCannotOpenFile becomes kTextCannotOpenProject. So every user of the old names has to move: the session code, the CLI optimise command and the session tests. The report code's kCutLength becomes kTextCuttingLength. The session's stock question now uses kTextNotANumber where it used kTextQuantityCell. I still need to check that it is the same text number and not a changed message.

The main risk is a renamed constant quietly mapping to a different number. The existing tests compare messageText against the named constant, so they would not catch a changed value. A good check is a small test asserting the shared constants keep their numbers: project not saved 29, cannot open project 31, best so far 182, untitled caption 248. The build will also flag any file still using a removed name.